The benchmark's wait helper serves events with its own processEvents loop, polling with a 5 ms timeout. The figures it prints can therefore differ from what the real program's event loop would give. Timing waits should serve events the same way the application does, sleeping while none arrive, so the measured numbers reflect real behaviour.

WaitFor currently loops on processEvents with WaitForMoreEvents and a 5 ms cap until `done()` holds, then returns the elapsed wall time in ms. That is a hand-rolled approximation. It wakes at least every 5 ms and probably does not match how the program's event loop actually serves events, so lateness and wall-time figures may be skewed by the benchmark's own polling. The program's loop appears to be available as a shared helper, ServeEventsUntil, in common/ServeEvents.h. Calling it here makes the benchmark measure the same mechanism as the program instead of a look-alike.

The helper takes a predicate and a limit. WaitFor has no timeout of its own, so I pass std::numeric_limits<int>::max() to keep the "wait until done" meaning, and I need to include <limits>. I still need to check what unit that limit is in and whether it is inclusive, and confirm that the helper re-checks `done` after each batch of events and returns once it holds. The return value of the helper is ignored. The elapsed-time computation stays as it is.